In the field-mapping grid, column captions can be cut off when the system or application font is larger than the one the fixed column widths were picked for. Each column should open at least wide enough to show its full header caption, and keep the intended width when that is already enough. This should also hold after the data-format column is shown or hidden.

Right now the FieldMapView constructor gives each column a fixed width from kWidths. SetFormatChoices resets the widths of ColFileData and ColFieldName to kWidths plus a share of the hidden ColDataFormat width. Neither place looks at the font, so a larger font leaves the header text truncated. I'll use the larger of the table width and the horizontal header's sectionSizeHint for that column, which tracks the caption text and font. I'm not switching to ResizeToContents, because that would size columns to cell data, and the table widths are still the intended minimum. In SetFormatChoices, the grow amount is added on top of that maximum, so hiding the format column still widens both neighbours by the same amount. The last section keeps stretching.

The CreateTableDlg column grid gets the same floor. A test should use a large font and check that every column width is at least its sectionSizeHint. It should also check that the widths equal kWidths under a small font, and that toggling the format choices keeps the grow offset.